Two tests in this Qt form test file open with the same five-step setup: write the bundle bytes to a temp path, move the form to the token list, report a second token named "Token B", tick, and put the path in the certificate field. Having the same setup in two places makes it easy for the copies to drift apart. I want a single shared setup that both tests use, with no change to what they check.

Both tests build a `TempDir`, pick "b.p7b" as the bundle path, create a `Form`, and then repeat identical steps. They write `der` to the path, call `to_token_list()`, feed a "QSCDFound" event for "Token B", call `tick()`, and set `q->cert_path` to the path. Only after that do they differ. One presses the button at row 3, column 0 and expects "openSession|0" to be sent. The other first checks that `what_changes` reports "list|file". I will move the shared steps into a free helper next to `what_changes` and `refused_start`, named for the state it leaves: two tokens in the list and a bundle chosen. It takes the form and the path. The `TempDir` stays in each test so the directory still lives as long as the test does.

The order of the steps matters. The file write used to come before the `Form` was constructed and now happens inside the helper, after construction. That should be fine as long as the form doesn't read the path when it is created. Setting `cert_path` comes after the tick, the same as before. The tests' assertions stay as they are, and they still show whether the setup produces the same state.